Some mails are shaped in ways no real mailer produces: a thousand or more attachments with the same file name, or multiparts nested dozens of levels deep. Decoding these into separate attachment files is not a good outcome. Such a mail should instead be saved unchanged, byte for byte, as a single file named 未展開メール.eml in the attachment folder. The body should tell the reader, in Japanese, that this happened and name that file. Separately, the Date shown to the user should be the one the mail carries, not a re-formatted version.

Today the file-first decode takes a mail, writes each attachment into the folder through the attachment writer, and fills the CP932 buffers for subject, sender, date, body and header. The date buffer goes through a normalizing step that parses the header with GMime and prints it back in a fixed form. For the fixture in the first test, that is why the expectation reads "Tue, 08 Dec 2026". The normalizing is being dropped because re-formatting can invent a zone the mail never gave. The date will now be the decoded header text as it came, so the expectation becomes "Tue, 8 Dec 2026 13:05:00 +0900". Probably the fixture writes the day without a leading zero, and the test now pins exactly that text.

The larger need is hostile structure. With the writer numbering same names past files already there, as same(1).bin, same(3).bin and so on, a mail with a thousand parts called same.bin would scatter a thousand numbered files. Deep nesting means recursion and work that scale with whatever depth the sender chooses. I want the decoder to notice a mail past its limits before writing anything. It should then write the raw mail whole as 未展開メール.eml, return kAttachmentsWritten as for any mail that produced files, and put a notice in the body.

I could cut the walk short instead, writing the first N parts or stopping at some depth. That leaves a partial result that looks complete, and whatever lies past the cut is silently gone. Writing the untouched mail keeps every byte, and the user can open it in a real mailer. It also gives one uniform outcome for both shapes. The exact thresholds belong to the decoder. The test only needs inputs clearly past them, so I use 1001 same-named parts and 40 nested levels.

For the test I'll build both mails by hand: a multipart/mixed with one text part followed by the repeated attachments, and a chain of multipart/mixed levels, each with its own boundary, ending in one text/plain part. Each mail gets a fresh ScratchFolder and Buffers sized to the mail. The checks are that the return code is kAttachmentsWritten and that the folder holds exactly one name, 未展開メール.eml, and nothing else, so no stray same.bin gets written before the limit is noticed. The file's bytes must equal the input exactly. The body must start with "このメールは" and must mention 「未展開メール.eml」.

Elsewhere, the decoder needs the counting and depth check and the notice text. Header parsing is moving to a shared raw-field reader that the reassembly of split mails also uses. I still need to check whether a name clash with an existing 未展開メール.eml gets numbered by the same writer.